The view tests' fake input still hands events to the old view widget dispatcher. The free viewer and transform tools now live in the general widget registry, so tests that use this helper drive nothing. The helper should feed events to the registry and let tests register widgets it owns. Each test should end with a clean registry.

Today FakeInput queues each event with cInput::AddEvent and then calls cViewWidget::DispatchEvents. Its destructor frees the events, resets the shell hooks and clears the view capture with cViewWidget::SetCapture(nullptr). cFreeViewer and cTransformTool now derive from cWidget and take capture through cWidgets, so this path no longer reaches them. Send has to call cWidgets::HandleInputEvents instead. Teardown has to call cWidgets::FreeAll, which empties the registry and drops any capture with it. The include changes from the view header to the widgets header.

The registry owns and frees its widgets, so a test can no longer keep a stack Viewer and add it. I am adding a small static helper on FakeInput that calls cWidgets::AddWidget with a layer, defaulting to 1, and returns the pointer. Tests then build the viewer with new, after FakeInput, so FreeAll deletes it when FakeInput is destroyed. A cTransform or cPosition still alive at that point would keep stale tool pointers, so those tests should call FreeTools before FakeInput goes. The viewer test should check that capture is held only while Alt-dragging, and that it is released afterwards.